Three places in the Lua sandboxing code each carry their own private helper for replacing a library or global function with a C closure that keeps the original as upvalue 1. Two of those files also repeat the code that calls that original back. The copies differ only in small ways, so they can drift apart. I want one shared way to do this, used by every installer, so that wrapping behaves the same everywhere.

Right now the script limit guards use a local `Guard(L, table, name, fn)`. It takes the global table when `table` is null, otherwise `lua_getglobal(L, table)`. It then fetches the field, pushes `fn` as a closure over the old value and stores it back. The bounded library calls have a `Wrap` that does the same but only for named tables. The boxed-libraries setup has `WrapGlobal`, which covers the null case, and a file-local `CallReplaced` that invokes upvalue 1 with `LUA_MULTRET`. `Rep` and `Move` inline their own one-result version of that call.

I'll move one wrapper, `WrapLibraryFunction`, with `Guard`'s null-means-globals signature, into a shared header. `CallReplaced` goes there too. Every call site includes that header, and this file just swaps `Guard` for it. The hand-written `Create` registration for `coroutine.create` stays as it is, because it sets a plain function and does not wrap one.

One subtlety: `Rep` and `Move` will now return every result of the original rather than exactly one. That is fine because Lua's own `string.rep` and `table.move` return one value, and I'll note that in a comment.

Tests should check that pcall, xpcall, load, `coroutine.close` and `coroutine.resume` are still guarded. They should also check that `string.rep` and `table.move` still return a single value.